The header comment that explains how to hand-write a GraphQL operation record is incomplete. It tells people to inherit the FromResultMap constructor with `using`. It does not say which GraphQLRecord helpers exist. It also does not warn that short aliases for nlohmann::json break inside a record. The guide should match how records are really written, so new operations compile the first time.

The comment describes step 2 of adding an operation: what each Record must provide. Today it says to inherit the `Record(gql::FromResultMap, nlohmann::json)` constructor "with `using`". Records probably declare that constructor themselves, so that instruction should go. It also says readers and setters are "built on GraphQLRecord's helpers" but never names them. That leaves a newcomer to dig through GraphQLRecord to find text/optionalText, number, integer, boolean, jsonScalar, object/optionalObject, list/optionalList, optionalScalarList and enumeration. I want to list them inline rather than point at another file, because the list is short and is exactly what someone writing a reader needs.

There is also a real pitfall. Inside a class derived from GraphQLRecord, member helper names such as `object` or `list` hide any short alias of the same name in scope. That makes an abbreviated json type fail to resolve or resolve wrongly. The comment should tell people to spell out `nlohmann::json` in full. I should still check that GraphQLRecord really offers these helpers under these names before writing them down. This is a comment-only edit, so there is no behaviour to test.